The segmented pickers (Energy on the settings page, Age and Charm on the looks page) don't clearly show which choice is selected. The checked segment should be filled with the palette's highlight colour, with its title in the highlighted-text colour, while the other segments stay plainly unfilled. All three pickers should look and behave the same, so a choice reads at a glance wherever it appears.

Right now the looks page builds its pickers with file-local helpers: `segments` lays out exclusive, checkable, text-only QToolButtons in a zero-spacing row with a trailing stretch, and `check` checks one button while a QSignalBlocker covers the group and each button. The settings page repeats the same code inline for Energy and has its own refresh loop that calls setChecked(settings.energy == energy). Nothing styles the checked state, so the highlight look is left to the platform style, which is probably why the selection is hard to see. Fixing the look in two copies would let them drift apart again, so I'm moving construction and checking into one shared picker. The looks helpers become thin forwards to it, and the settings page calls it directly. Settings then passes a three-title array and its `energy_` array instead of `energyLabels`, and refresh becomes a single check using `static_cast<std::size_t>(settings.energy)`. This depends on the Energy values matching the button indices 0 to 2, which the old code already assumed. The toggled connections stay on the page, through `energyButton`.

The test should open each page and, for one checked and one unchecked button per picker, grab the button and sample a pixel inside it. The checked button's pixel should equal Highlight. The unchecked one should be clearly different. Some pixels of the checked button should match HighlightedText.